Tavik refuses any GIMP layer whose image is not 8-bit with perceptual gamma. It tells the user to switch to Image > Precision > 8 bit integer before painting. That change loses precision in 16-bit, 32-bit, float and linear work, and it is an extra step for no good reason. Tavik should paint on RGB and RGBA layers at any precision GIMP offers and keep the layer's own depth. It should still refuse greyscale, indexed and other non-RGB layers and tell the user how to switch to RGB mode.

Today `WhyGimpLayerCannotBePainted` calls `WrongPixels`, and that function checks two things. The first is the mode: greyscale, indexed, or not RGB. The second is `layer.eightBitNonLinear`. The refusal joins both reasons and both menu items into a single message. The precision check is only there because the backend moved pixels as 8-bit RGBA QImages. With the backend now reading and writing in a chosen layout, including the layer's own, and converting between layouts, there is no reason to refuse a 16-bit or float layer. `eightBitNonLinear` leaves `GimpLayerFacts` as well, so anything that reads it stops compiling.

I am cutting the function down to a `WrongMode` that returns empty when `layer.rgb` is true. For any other layer it names greyscale, indexed or "not RGB", in that order of checks, and points to Image > Mode > RGB. I considered keeping the old string-building that joins the reasons, but with only one reason left that would be needless machinery. The parenthetical text changes from "8-bit RGB and RGBA layers" to "RGB and RGBA layers". The checks for group, missing pixels and size stay in the same order around it.

Tests should pin down three things. A greyscale or indexed layer still gets the mode refusal with the RGB menu item. A 16-bit RGB layer is no longer refused. Painting on a deep layer gives the same result as the file host, which the real-GIMP test fixture with 16-bit values is meant to check. I still need to look at the backend's layer-facts code so that it no longer fills in the removed field.